When a second ledger runs with the same MQTT client id, for example one started by hand beside the service, the two take turns kicking each other off the broker. Today the log fills with lost/connected pairs and the reconnects never stop. The ledger should recognise the takeover and step back. It should say so about once a minute and say when the id is its own again. A brief broker blip should read as one line instead of two.

Today HandleLost logs "lost: reason" at once when a connected session drops. HandleConnected then logs "connected after N away" with the session note. A brief drop therefore costs two lines, and a client-id fight produces an endless stream of them. The supervisor will learn to yield its client id: after kShortSessions sessions in a row that each end within kShortSession, it reports kSessionTakenOver and waits a minute. The ledger passes true when it builds the supervisor and has to handle that reason itself. On a takeover I set taken_over_. I log it only the first time and then again once kLogInterval has passed since taken_over_said_. I skip the usual loss bookkeeping.

A connection that follows a takeover isn't announced right away, because it may be knocked off again. steady_timer_ says "is the ledger's again" only once it has lasted kLogInterval, and any loss resets it. For ordinary losses I store the reason in broker_problem_ and start lost_timer_ for kBrokerBlip. If the timer fires, the loss gets its own line. If the connection returns first, one line reports the time away with the reason appended in parentheses. The existing flow test needs to advance past kBrokerBlip before it counts the broker lines. A new test should start two ledgers on one id and pin down that one steps back.